The Game object holds everything in one flat record: player name, tallies of games won and lost, day of play, options, position and screen state. The history file's path can be worked out only from a whole Game. Code that needs just the session (player name, tallies) should be able to use the path and listing without a full game, and without pulling in the screen.

Today HistoryFilePath takes a Game and reaches into g.ui.system.HistoryFolder() and g.playerName itself, and MenuGameHistory reads g.playerName for the listing and the dialog title. The game's fields are being split into groups: the session (playerName, gamesWon, gamesLost, dayOfPlay), options (keepHistory), position (chains, hands) and screen (restoring). The history code only cares about the session and where the history folder lives. So I make HistoryFilePath take the folder string and a const GameSession. That keeps it a pure function, easy to test with a plain folder and name and no fake system port. I prefer this to passing the Game and just renaming the fields inside.

Callers change with it. MenuGameHistory passes g.ui.system.HistoryFolder() and g.session, and uses g.session.playerName for HistoryListing and HistoryTitle. MenuQuit does the same, and switches to g.options.keepHistory and the session's tallies and day. Behaviour should not change: the path is still folder, slash, name, ".tot". A test should pin that down for a given folder and session name, and check that the history title still carries the player's name.